Private members in the drawing and skin code follow two naming styles: a trailing underscore in some classes (the sheet canvas, test surface, bitmap/PNG/font pools) and an `m_` prefix elsewhere. Bring these classes onto the project's `m_` convention so the codebase reads consistently and new code has one clear style to follow.

The sheet canvas header declares its members as bitmap_, dc_, width_ and height_, and Dc() returns dc_. Elsewhere the view class is moving to m_hwnd, m_layer and similar, so the trailing-underscore style is the odd one out. This is a pure rename: behaviour stays the same, the members keep their types and declaration order, so the constructor initialiser list order (bitmap, then width, then height, with the DC default-constructed) is unaffected. I prefer m_ over the underscore because most of the project already uses it and mixing the two makes grepping for members awkward.

Renaming the header alone would break the build, so the canvas implementation (constructor, DrawSkinClipped, Fill, Text, SavePng) has to change with it. The same sweep covers the test surface, the bitmap, PNG and font pools. No new behaviour means no new test; the existing rendering and PNG-saving tests just need to build and pass unchanged.